The fake server in our tests only reports how many requests it got, not what they contained. Tests need to check the exact request text the client sends, such as headers and body. That way we can catch malformed or wrong requests, not just count them.

FakeServer runs serve() on its own thread. That loop reads bytes into a text buffer until complete(text) holds. It then bumps the atomic requests_ counter and writes back the next canned reply from replies_. The text is cleared and thrown away, so a test can see only requests(). I want to keep each complete request string before text is cleared and give tests a way to read them. The server thread writes while the test thread reads, and a vector of strings cannot be atomic. So I guard received_ with a std::mutex, marked mutable so a const accessor can lock it.

The accessor returns a copy taken under the lock. Callers then never hold a reference into a vector the server may still be growing. Requests are stored in arrival order, with the same text that complete() accepted. A test should send a known request and assert that received() holds exactly that text. With close_each_ or several requests, it should also check the count and the order.